Output files written by the generator depend on a background writer thread. When no thread can be started, as under a per-user process limit, the file should still be written, only more slowly, and the run should not fail. Today that case is untested, and the behaviour must be pinned down. Separately, when writing fails, for example on a full disk, closing the file only reports that it failed, not why. Callers need the system's reason so messages can say, for instance, "No such file or directory" or "Is a directory" instead of a vague failure.

As I read it, OutputFile buffers what the streams write and hands full buffers to a BackgroundWriter thread. close() returns a bool. The existing large-output test writes a 3 << 20 byte block in one putBytes call, then the numbers 0 to 299999 each followed by a newline. It then checks the size, the leading block and the final "299999\n". That only exercises the path where the thread starts. If starting the thread throws a std::system_error, which is what happens when the process is out of threads, the code probably lets the exception escape or loses output. What it should do is fall back to writing in the calling thread.

To test the fallback I need a way to make thread creation fail on demand. Lowering the real process limit inside a test is unreliable: it affects the whole test binary, root ignores it, and restoring it is awkward. So BackgroundWriter should start its thread through a replaceable function pointer, StartThread, taking a std::function<void()> and returning a std::thread. The test swaps in a function that throws resource_unavailable_try_again, the same error the real limit would raise. A small RAII guard, NoWriterThreads, saves the old pointer and restores it in its destructor, so a failing assertion cannot leave later tests without threads. I prefer this to a constructor flag on OutputFile because it puts the failure where it really happens, in thread creation, and keeps the production interface unchanged.

The large-output test then runs twice, with and without threads, under SCOPED_TRACE, and expects identical results: total size block.size() + 1988890, the block intact at the front, and "299999\n" at the end. The single oversized putBytes matters in both modes, because the synchronous path has to cope with writes larger than a buffer just as the thread does. The guard lives in a unique_ptr that is null in the threaded pass, so only the second pass is limited.

For the error reason, OutputFile needs to keep the errno of the first failed write or open and expose it through an error() accessor. On /dev/full, writing a million numbers must make close() return false and error() return ENOSPC. The failure may arise on the writer thread or synchronously, so the code has to carry the errno across to close in both cases. Probably the first error should win over later ones.

Callers then change too. The generator's message for the .pvtype file becomes "Could not write <path>: <reason>", for example "Could not write nowhere/e1.pvtype: No such file or directory" and "Is a directory" for the blocked case, and the run tests expect those texts. I still need to check every place that opens an OutputFile and uses the new reason consistently.